A spline's drawn curve can't be obtained through a const reference, because DrawPoints and CalcDrawPoints aren't const. Worse, asking for the curve quietly overwrites a zero sample count or order in the stored record. Drawing should be read-only and leave the stored fields untouched.

CalcDrawPoints currently fills in FSampleCount with 100 and FOrder with 3 when they are zero. It does this only while FCurve is still null. So merely looking at a spline changes what SampleCount() reports and probably what gets saved later. It is also why DrawPoints can't be const. The other entities are moving their query methods (IsValid, GetControlPointType, PointCode) to const, so the spline should match.

I'll take the defaults into locals and pass those to SampleBSpline and the TVyVector size. FCurve is a lazily built cache, so marking it mutable is reasonable. The stored fields then stay exactly as loaded. The header declarations for DrawPoints and CalcDrawPoints need const, and callers should bind the result as a const reference.

A test should check that a spline with zero sample count still draws, and that SampleCount() stays 0 afterwards. The existing sample-count test only needs the const binding.